The list box has three problems. After an application-wide style sheet is applied and then dropped, the heading row and the area its headings are drawn on can keep the style sheet's font when the list's own font later changes. Home and End only move within the current row unless Ctrl is held, which is odd for a list of rows: both should go to the first and last row, with or without Ctrl. When the focused row is deleted, screen readers are told about the new current row while the old rows still exist, so they name the wrong row. They should name the row that takes the deleted one's place.

Today `changeEvent` reacts to `FontChange` only by recomputing `rowHeight_`, updating geometries and repainting the viewport. The heading row gets the list's font only on `StyleChange`, through `header_->setFont(font())`. That call does not reach the header's viewport, which is the widget the headings are actually painted on. A style sheet that was forced on the whole application and then removed restores fonts that were set explicitly on widgets, but it leaves its own font on the header and on that viewport. So I give both of them the list's font explicitly, on `FontChange` as well as on `StyleChange`. Fonts set explicitly are the ones that survive the style sheet going away, which is why I set them rather than rely on inheritance.

In `moveCursor`, `MoveHome` currently sets the column to 0 and moves to row 0 only when `Qt::ControlModifier` is held, and `MoveEnd` does the same with the last column and `last`. For a list, Home and End should mean the first and last row. I make them set `row` to 0 or `last` and leave the column alone, since Left, Right, Next and Previous still move between columns. The modifiers are then unused, so the parameter loses its name and the `control` local goes away. The unit test that scrolls a 500-row list used Ctrl+End and Ctrl+Home. It should now use plain End and Home and still expect row 499 and row 0 respectively, with the current row scrolled into view.

The removal problem is about ordering. `currentChanged` sends `QAccessible::Focus` for the new current index whenever the list has focus. When rows are about to be removed, the base class's `rowsAboutToBeRemoved` moves the current index off the doomed rows while they are still in the model. That fires our `currentChanged` with an index whose row number is only correct before the removal. A reader that asks for the focused child once the removal is done probably gets the wrong child: after deleting Bob from Ann, Bob, Cy, it would not hear Cy.

My fix is to override `rowsAboutToBeRemoved` to set a `removingRows_` flag before calling the base class, and to have `currentChanged` skip the announcement while that flag is set. Our `rowsRemoved` handler then clears the flag and, if the list has focus, announces `currentIndex()` once the rows are really gone. I prefer this to computing a corrected index by hand inside `currentChanged`, because the model itself reports the right row after removal. The flag also has to be declared in the header alongside the new override. One edge case is that removing rows that never held the current row still causes a Focus event afterwards. That is a repeat of the same row and should be harmless. Another is a removal that empties the list, where `currentIndex()` becomes invalid. Whether `tellAssistiveTools` copes with an invalid index still needs a look.

The accessibility test should add three rows, focus the list, select the middle row and press Delete. It then takes the last Focus event, resolves its child through the list's accessible interface and expects the name "Cy". That means the test's record of heard events has to keep the event's child number.